PNG and JPEG files written by the image codec are not made durable before they replace the old file. The bytes go to a temporary beside the target and are renamed over it, but nothing forces them or the folder entry to disk first. After a crash or power loss, an image can come back empty or partial. The temporary also has a visible name in the user's folder. Image writes should leave either the old file or the complete new one. They must stay readable by everyone (0644) and still report failures with the path and the system's reason.

Today the codec has its own local writeFileAtomically. It creates a temporary with mkstemp from path plus ".XXXXXX" and sets it to 0644 with fchmod, because mkstemp makes it private. It writes in a loop that retries on EINTR, then closes and renames over the target. On error it unlinks the temporary and throws through fail with describeError. Nothing calls fsync on the file or on the folder, so the rename can reach the disk before the data does. That is the gap. The animation recording export has its own version too, built on fopen and a pid-suffixed temporary, with the same weakness.

I don't want to patch the local copy. I want one routine in FileContents that writes to a hidden temporary in the same folder, flushes it, renames it, flushes the folder entry, and cleans up on failure. Both callers will use it. FileAccess::EveryoneReads keeps the current 0644 whatever the umask. The export passes ByUmask, which I believe matches what its fopen gave it. The shared routine reports the errno through its code argument, so the wrapper can still call fail(path, "write", describeError(error)). The ImageError then carries the path, and the catch blocks in writePngFile and writeJpegFile rethrow it unchanged. The local helper would clash by name with the shared one, so I rename it writeImageFile. The codec calls the routine unqualified, so it probably already sits in the plat namespace; that needs checking. An empty byte vector becomes a zero-length string_view, which should be fine.

Tests should check that a written PNG has mode 0644 even under a restrictive umask. They should also check that a write into a missing folder fails with an error naming the path, leaves the old file intact, and leaves no temporary behind. A write over an existing image should replace it completely.